Resource files are wrongly rejected with "无法解析资源文件" when comments or CDATA sections contain tag-like text, for example a commented-out `<精灵资源 ...>` entry. The pre-parse nesting check counts those `<` characters as opened elements. A file with enough of them goes over the depth limit even though its real nesting is shallow. Text inside comments, CDATA, declarations and processing instructions should not count toward nesting, so such files load normally.

NestingWithinLimit scans for `<` and raises the depth for every opened tag that does not close with "/>". It lowers the depth for every "</". For a `<` followed by `!` or `?` it only skips that one character, so the scan resumes inside the construct. A comment like `<!-- <精灵资源 Name="旧"> -->` therefore adds one level. CDATA holding `<a><b>` adds two. Repeated often enough, this passes the limit, and a valid file is refused before the parser ever sees it.

I will keep a small table of openers and terminators: `<!--`/`-->`, `<![CDATA[`/`]]>`, `<?`/`>`, and `<!`/`>`. On a match, the scan jumps to the end of the terminator. Order matters: the comment and CDATA forms must be tried before the generic `<!`, or a `>` inside them would end the skip too early. If a terminator is missing, I return true and let the parser report the malformed file, rather than guessing a depth. The old special case for `!` and `?` becomes redundant once this is in place.

Separately, FloatAttribute should read the value with strtod and narrow the result to float, not call strtof directly. The comment should say so, because the reason for the choice is not obvious from the code.

A test should build a root that holds about 200 comments with an opening tag inside, plus CDATA with nested tags, and then one real 声音资源 entry. It should assert that the file loads, the audio entry is found, and no parse error is logged.